When the pictures folder sits on a network share whose server stops answering, rebuilding the photo list hangs the whole window: the folder walk blocks on a directory read and the window waits on it, so the user cannot scroll, select or close. The window should stay responsive. It should wait only briefly for the walk. If the walk runs longer, the window keeps the list it already shows and switches to the new list once the walk ends. Rebuilds asked for in the meantime must not be lost, and quitting must not hang on a stuck walk.

Today `RebuildPhotoList` starts the folder walker with wait set, so the window thread joins the walk thread. `OnPhotoFile` gets the `StripState` as its context and appends records straight into the strip's photo array. Nothing can interrupt that join. If a directory read on an unreachable share never returns, the window freezes. The walker's destructor also joins, so closing freezes too. Setting the stop flag does not help, because the walk only checks it between entries, never inside a blocked read.

Running the walk in the background while it still writes into the strip would race with painting and selection. So the walk should fill its own list of paths (`WalkedPaths`) instead. The window reads that list only after the walk has ended. The list is held by a shared_ptr and passed to the walker as owner, so a detached walk thread never writes into freed memory. `WalkPhotoFolder` waits up to `WALK_WAIT_MS`. A walk that ends within that time is taken at once through `TakeWalkedList`, which also sets the selection and scroll state for the mode. That keeps the common case synchronous, so existing callers and tests see the same result. A late walk sets `m_bWalkLate`, and a `QTimer` polls every `WALK_POLL_MS` until the walk ends and its list can be taken.

There are a few edge cases. A rebuild asked for while a late walk is still running cannot start a second walk, because the walker refuses to start while its thread is joinable. So I record it in `m_bWalkAgain` with its mode and run it after the late list is taken. The late list is taken with the mode it was started for, stored in `m_nLateMode`. `OnPhotoFile` must keep its filters on the vector: case-insensitive jpg, "Picture" followed by a space anywhere, overlong paths left out rather than cut, and the 10000 cap.

The walker needs the owner argument and a bounded wait that detaches at exit. The `PhotoFile` tests and the benchmark switch to `WalkedPaths`. Tests should pin down the callback filtering, the cap, and that a walk that outlives its wait leaves the shown list unchanged with `WalkPending` true. The new list should appear only once that walk ends.